The for-loop header in referenceCompWaveX runs past the project's line-length limit and reads poorly. It should be wrapped so it fits the formatting style used elsewhere, while the loop behaves exactly as it does today.

Inside referenceCompWaveX, the inner loop fills the positions between pos[k] and pos[k+1] with values stepped from c toward d. Its header crams the initializer and all three bounds checks (p below pos[k+1], below total, below m) onto one long line, with only the increment pushed onto the next. That split leaves the bound conditions hard to scan, and the line probably exceeds the formatter's column limit. I want to break it after the initializer, so the condition and the increment sit together on the continuation line.

This is whitespace only. The order and meaning of the conditions stay the same, so the guard against p reaching m in the reversed case, which the comment above explains, is kept as it is. The body is untouched. Running the formatter check and the existing tests is enough. No new test is needed because no behaviour changes.